The preference and lock-file test sources do not build cleanly when compiled together in one translation unit. Each file defines its own file-local names, such as a section constant called kSection, and several use local read/write byte helpers from the preference test support. When the sources are merged, these names collide. I want the shared preference store tests to build alongside the other preference tests without clashes. They should read files through the project's common test file utilities, not a preference-specific helper. Test behaviour and assertions must stay exactly as they are.

Right now the shared preference store tests define `kSection` as a `GBuffer` holding "Shared" inside an anonymous namespace. The `Value` helper and every `SetValue`, `RemoveKey` and `HasKey` call go through it. The module tests define a `kSection` of their own, holding "Section", plus a `kKey`. An anonymous namespace only keeps names apart between translation units. Once the sources are pulled into one unit, for example in a combined or unity build, the two `kSection` definitions collide. The `Describe` helper in the text format tests is also generic enough to clash. In the same way, the last check in `TwoProcessesKeepEachOthersKeys` reads the file bytes with `ReadBytes`, which probably comes from `PrefFileSupport.h`. The lock-file and file-module tests use that helper and its `WriteBytes` partner too.

The smallest fix that keeps the tests readable is to give each file-level name a prefix tied to its file. Here `kSection` becomes `kSharedSection`. Its value stays "Shared", so nothing changes in what the tests write or read. The companion renames are happening in the module tests (`kModuleSection`, `kModuleKey`) and the text format tests (`DescribeStore`). I thought about named namespaces per file instead. That would mean wrapping each file and qualifying names, or adding using-declarations that could collide again. Plain distinct names are simpler and easy to grep.

For reading file contents, I'll use `foundationtest::ReadFile` from `foundation/tests/TestFiles.h`, not the preference-specific `ReadBytes`. The other test files are switching to `ReadFile` and `WriteFile` from that header in the same way. That gives one shared set of file helpers and stops this file using the duplicated ones in the preference support code. I add a file-scope `using foundationtest::ReadFile;` before the anonymous namespace, as the sibling files do, so the call site stays short. This file only reads, so it has no need for `WriteFile`. `PrefFileSupport.h` stays included, because `FileExists` is still called for the lock file check. Whether `ReadBytes` and `WriteBytes` can then be deleted from the support header needs a look across every user. I'll leave that decision to whoever removes them.

For this file, the rename has to be complete. The `Value` helper, the seeding block, the child process lambda, the parent's edits, the reread checks, and both modules in `ChangedValuesWinOverTheFile` all have to use the new name. A missed reference would still compile if some other unit brought a `kSection` into scope, and it would silently point at a different section. So I'll make sure no bare `kSection` is left. The child process lambda captures by reference, but the constant is a namespace-scope object, so the rename has no effect on capture.

Some edge cases matter. `ReadFile` must return the raw bytes as a `std::string`, including embedded NULs, the way the old helper did. Otherwise the `substr(0, 2)` comparison against the "\xFF\xFE" byte-order mark would break. The string is built with an explicit length of 2 and does not depend on a terminator. I expect `ReadFile` to behave the same as `ReadBytes`, but it is worth checking how it opens the file and reads binary data.

No new test is needed, since behaviour is unchanged. The existing ones should pin the same facts. Keys written by the child process and by the parent both survive. A removed key stays removed after a reread. The lock file is named with the extension plus "lock". The stored file begins with the UTF-16LE byte-order mark. When two modules flush in turn, the later change wins after `Reload`. The real check of this work is that these tests still pass and that the combined build now compiles with no duplicate-symbol errors.